Today each IPC request opens a fresh local connection, and the peer accepts it and serves it once before closing. A steady stream of requests therefore pays a connect, an accept and a serving thread for every message. Connections should carry one exchange after another while concurrent requests still run side by side. An idle connection waiting for its next request must not be dropped by the timeout.

Right now readFrame computes a single deadline, now plus timeoutMs, before it reads anything. The first byte, the rest of the header and the payload all share that deadline. That fits a connection carrying one request. Once serveConnection loops over several exchanges on the same connection, the server sits idle between requests. With the current rule, a quiet client would be disconnected after timeoutMs even though nothing went wrong. Dropping the timeout altogether is not an option either, because a sender that stalls mid-frame would then pin a thread forever.

So I want a start mode. With kWhenever, the first byte waits with time_point::max, and the timeout clock only starts once that byte arrives. It then covers the rest of the header and the payload. With kWithinTimeout the old behaviour stays, so the default argument keeps existing callers unchanged. The first-byte switch still separates a clean end, which is how a client leaving its idle connection now looks, from a frame that breaks off.

A test should cover three things:
- an idle connection outlasts the timeout and is still served;
- a frame that stalls after its first byte returns kTimedOut;
- the default mode still times out before any byte arrives.